When writing an export file, its encrypted copy, or closing either one fails, the user sees only "I/O error" and a number. The message does not say which file failed or why. On a busy data folder that is not enough to act on. The message should keep starting with "I/O error" and the code, then give the file's full name with the system's separators, and then the system's reason for that code. If the process hits its file-size limit, it should report the failure the same way as a full disk, and the earlier file must stay intact.

Right now `WriteLine` keeps the first write error in `m_writeError` and returns it. `CloseExportFile` combines the write and close errors, then removes a stale copy, then replaces the temporary file with the real name. On any error it deletes the temporary file. `WriteDatCopy` returns a not-found code when the export was never placed, and otherwise the first error from checking, creating, writing or replacing. All of these return a bare int. Nothing records which file the code belongs to, so whoever reports the failure only has the number.

I want the int returns to stay as they are, because callers and existing tests compare against those codes. So the object will remember the file behind the last failure, and `FailedFile()` will read it back. The name it records must be the one the user knows: the export name, never the temporary one. When the failure is in the copy, it records the copy's name. That covers a stale copy that cannot be removed during close, and any failure inside `WriteDatCopy`. When `WriteDatCopy` is called before the export was placed, the export name is the right one, because that is the file that is missing. `WriteLine` with no open file clears the record, since there is no file to name.

The text itself belongs in one static place, `IoErrorText(code, file)`. It writes "I/O error {code}", then ": {file}" in native separators if there is a file, then " ({reason})" if the system has a reason. The reason probably comes from the existing `SystemErrorText` in ResultCode.h. I need to confirm that it returns empty for codes the system does not know, instead of something like "Unknown error N", because the unknown-code case depends on that. Putting the order in one function keeps "I/O error" and the number first, which is what users already recognise.

For the file-size limit, the program apparently ignores SIGXFSZ. I should confirm that it does this at startup. With the signal ignored, a write past RLIMIT_FSIZE returns EFBIG, and that should travel the same path as ENOSPC. The error sticks in `m_writeError`, close reports it, and the temporary file is removed, so a partial file never takes the real name or replaces an older export. Wherever the read-out shows the message, it now has to use `IoErrorText` with `FailedFile()`, and that call site still needs a look.

The tests need to cover several things. For failure naming, linking /dev/full at the temporary name makes every write fail with ENOSPC. Write and close must both name the export file, and a copy attempted afterwards gets ENOENT and still names the export file. After a clean close, linking /dev/full at the copy's temporary name must make the copy fail and name the copy. A write with no file open gives EBADF and an empty name. The test is skipped where /dev/full does not exist.

The text test is table-driven and has three rows: a known code with a file, a known code without a file, and an unknown code that ends right after the file. Under glibc I also pin the ENOSPC wording. The size-limit test is Unix only. It ignores the signal, lowers the soft limit to 300 bytes, and writes until a write fails. It restores the limit and the old handler before any assertion, so a failed check cannot leave the test process crippled. It then expects EFBIG from both the write and the close, checks that the earlier file still holds its old bytes, and checks that it is the only file in the folder.